The main window does not own its search, preview, print and file commands. They are built outside the window and attached to it through callback hooks: the word search, the preview list, pre-save and a before-destroy step. Any caller that forgets to attach them gets a window whose ItemSearch and PrevList silently do nothing. Tests have to build a second command object next to the window and wire the hooks by hand. The window should carry these commands itself, so every window behaves the same. Callers should only supply the file chooser and the printer they want.

Today MAIN::ItemSearch and MAIN::PrevList forward to hooks.itemSearch and hooks.prevList, and they do nothing when those hooks are empty. The startup code creates a shared MainItemViews and fills those hooks. It also fills preSave, the folder commands' PreFolder, the game launch and beforeDestroy. The test mirrors this setup. It builds its own MainItemViews from the rig's window, the chooser, the prompter and a PdfPrintJobs, and then wires prevList and itemSearch inside individual test cases. A test that skips the wiring sees a preview that never updates. The cause is the same in both places: the window's own procedures depend on something outside the window.

I am moving ownership into MAIN. The window will hold its MainItemViews and reach it through itemViews(). ItemSearch and PrevList will call itemViews_->views() directly. The collaborators that used to come through the kit now come in as services. MainWindowServices gains chooser, printer, pictures, game and reminderTray, each with a documented fallback for nullptr. The hooks for the search, preview, pre-save and destroy steps go away from MainWindowCallbacks. Keeping the hooks with a built-in default would also be possible, but it would keep two ways of getting the same behaviour and keep the test-only wiring alive.

For this test, the rig must pass the chooser and printer through its options, so test::MainRigOptions probably needs chooser and printer fields that reach the services. Lifetime order matters. The window holds only a raw pointer to the printer, so the printer must exist before the rig and outlive it. I declare it before rig, create it first in init, and reset it last in cleanup. item becomes a non-owning pointer to the window's own MainItemViews, cleared before the rig goes.

One snag is the printer's output folder. It should live in the rig's folder, but that folder only exists once the rig is constructed. So I construct PdfPrintJobs with an empty base and set printer->base afterwards, before Form_Load. That requires base to be writable. It needs a look in PdfPrintJobs. The startup code also has to stop building MainItemViews itself and pass its chooser, game and printer as services instead.

The tests should show that the window works with no manual wiring. After rig->show on the letters folder, the preview must show the first listed row ("Ann\n123\n"). It must follow keyboard selection, and a cancelled print must put the preview back with the list's selection kept. That all has to hold now that the per-test prevList and itemSearch hooks are gone. If the window's own views were not used, these previews would stay empty and the tests would fail.